The pop-up overlay interface that the states layer draws each frame is named `IKovoCommunicator`. Nothing in that name says it belongs to the states layer, so it reads as a general game-wide communicator. It should be renamed to match the other state-facing interfaces, such as `IKovoStateFont`. That keeps the boundary between the states layer and the game layer clear. Behaviour stays unchanged, and every implementer and caller, including the test fakes, keeps compiling.

Today `CKovoStatesGameLink::GetPlayerCommunicator` returns an `IKovoCommunicator*`. `CKovoGameState_GS_GAME::DoRenderOverlay` asserts that pointer is non-null and calls `Draw(engine)` on it. The interface holds only a virtual destructor and `Draw(CKovoEngine&)`. Its sibling font interface is already called `IKovoStateFont`, so this one is the odd name out. I will rename the header and the interface to a state-prefixed name so the family reads consistently. Adding an alias or keeping the old name alongside would only leave two names for one thing.

This is a pure rename with no behaviour change. Every reference has to move together or the overrides stop matching. That covers the forward declarations, the pure virtual in the link and the base `CKovoGame` virtual, which still returns nullptr. It also covers the `CKovoGameForStates` forwarding override and the include plus local variable in the in-game state. In this test file, `CRecordingOverlay` inherits the interface and the fake link's override returns it, so both update and the include points at the new header. I still need to search the concrete game for other implementers. No new test is needed. The existing overlay tests should keep confirming that `Draw` is recorded through the renamed interface.